The farm's load-balance benchmark times only the driver's default job order, where every candidate goes to the queue in candidate order. Runs can now be set to order jobs longest-first, with the times learned from earlier evaluations. The benchmark should report how close that ordering comes to the ideal makespan, next to the existing figure, on the same synthetic job times. It should also fail loudly if longest-first runs return results that don't match their jobs, so that reordering is both measured and checked.

Today `measure_load_balance` fills a buffer with jobs from the synthetic times. It runs them through the work queue `runs` times in candidate order and checks each result against its job with `results_match`. It records the median makespan and the percent of ideal, where `greedy_makespan` presumably supplies `ideal_ms`. Nothing exercises the longest-first plan, so the benchmark can't show whether learned ordering helps. It also doesn't check whether the pack and put-back path keeps results in candidate order once jobs are permuted.

I want a longest-first measurement to go through the same planning path a real run uses, not a hand-sorted job list. That means `evaluate_all`, then `apply_run_memory` to order the jobs, `pack_jobs`, the `x_cque_c` queue call, and `put_back_results`. That way the figure reflects what a run would actually do. I start the run's memory with `{longest_first, false}`. Reuse stays off because with it on, every repeated input would get its stored result and no job would be queued, which would turn the timing into nothing. The first generation only teaches the memory every job's time, so it is run and left out of the timing. The following `runs` generations are numbered 2 onward so they look like successive generations, and I take their median. Afterwards `reset_run_memory` clears the state so nothing leaks into later measurements. I time only the queue call, which matches what the candidate-order loop times.

The put-back must restore candidate order. If it doesn't, `results_match` fails, the bench prints a line to stderr and exits 1, as the existing check does. A test should pin down that longest-first results line up with their inputs, and that `longest_first_makespan_ms` and `longest_first_percent_of_ideal` are filled in. Those two fields need adding to `balance_figures`, and the bench's report probably needs to print them.